The benchmark programs write their output under fixed names in the system temporary directory. Two runs at once collide. The soak benches also wipe whatever folder they are given, including one the user names with --folder. None of them answers --help. I want each run to use its own fresh folder, a folder the user names to be left alone, and --help to print usage and exit.

Right now processing_day builds a fixed path, brinmar_processing_day.dat, directly in temp_directory_path(), and removes that file at the end. Two runs at once overwrite each other's file, and one run's remove can delete the other's output before file_size reads it. The other benches have the same fixed-name habit, and the soaks call remove_all on a --folder the user passed. So I want a shared helper, bench_command_line.h, with answered_help and fresh_temporary_folder. Every bench then gets a unique folder per run instead of each inventing its own scheme. Here that means writing processed.dat inside the fresh folder and calling remove_all on the folder at the end, not just the file.

The help check has to come before argv[1] goes to atoi, or "--help" parses as a record count of zero. For processing_day the cleanup can stay at the end of main, since nothing writes afterwards. The Qt benches are different because the program writes its settings as it ends. They need removal at exit, and a user-named folder has to be kept and never wiped. A test should check that two concurrent runs get different folders and that both folders are gone afterwards.